vexcord-cli has two output problems. First, `--help` on a subcommand prints a usage line that names only the program path and leaves out the subcommand, so the shown usage is wrong. Second, error messages and printed lines go straight to the terminal, so control characters in disc titles, file names or error texts can shift the columns or garble the terminal. Help should name the command, and printed text should be harmless to display.

Today ParseOrExplain calls parser.showHelp(kExitOk) when help is set. Qt builds the "Usage:" line from the application's path alone, so `vexcord-cli db --help` shows a usage line without "db". I can't fix that through the parser API. Instead I take helpText() myself. If it starts with "Usage: " plus the first application argument and a space, I replace that prefix with "Usage: " plus args.value(0). Then I write the result to stdout and exit with kExitOk, which keeps the exit behaviour of showHelp. I check for the trailing space so that a path that only shares a prefix is not rewritten. A test should check that the usage line of a subcommand's help names the command.

PrintError and PrintLine currently pass the text through untouched. Both will go through EscapeControlCharacters, and PrintLine passes true as a second argument, whose exact meaning I still need to confirm in the helper. Callers such as the db listing, which now escape artist and title themselves so a tab cannot shift columns, rely on this. Tests should cover a title containing a tab and an error message containing an escape byte.